The QML test fixture builds its store with a do-nothing reminder service and no service catalog. UI tests therefore cannot exercise the add screen's catalog search. They cannot check that reminder permission is requested when it should be. They also cannot read what the tray item shows. The fixture should run on the shipped catalog and the real reminder path, and tests should be able to query the permission-request count and the tray's amount text.

Right now the QuickFixture owns a private NoReminders class whose reconcile and setSnoozeHandler do nothing, and it passes nullptr as the catalog when it constructs the SubscriptionStore. Any QML test that opens the add flow finds no services to search. Any test that turns reminders on sees nothing happen, because nothing is behind them. I want the fixture to hold a ServiceCatalog over BundledServiceCatalog with "Services", plus a FakeNotificationCenter. The real NotificationService goes on top of that centre and the settings. The store gets both. I am using the fake centre, not a no-op stub, because it counts authorization requests, so I can expose permissionRequests() to QML without touching the desktop.

Member order matters. m_catalog, m_center and m_notifications are initialised in-class, m_notifications from m_center and m_settings. They have to be declared after m_settings and before m_container and m_store so they outlive the store that refers to them. For the tray, I add trayAmountText(), which builds a MenuBarLabel over the store and settings the first time it is called and then returns its amountText(). Creating it lazily keeps tests that never ask for it from paying for it. DemoData needs the catalog too, for previewing the add screen, so it gets its own ServiceCatalog. Tests should pin down that enabling reminders raises the permission count, that catalog search returns shipped services, and that the tray text follows the store, for example "$28/mo".